Two gaps in the tool's startup. First, a write to a settings suite waits for that suite's lock with no limit. If another process keeps the lock, the command hangs forever. The widget record already gives up after a bounded wait tied to the extension timeout, and settings writes should behave the same way, with the bound following the user's timeout.

Second, `--lang` accepts an empty value, or one with no letters at all. Such a value matches no shipped language, so the run quietly uses the fallback. It should be rejected when the options are parsed, with a message showing what was given.

Today `--lang` is read into `ctx.language` with no check, so `--lang ""` passes parsing. Later it matches nothing and silently falls back. I'll add a check that the text holds at least one letter, using `std::isalpha` through `unsigned char` so bytes above 127 don't misbehave, and include `<cctype>`. The check is deliberately loose: it is not a list of shipped languages, only a guard against values that cannot name any language, such as an empty string or digits. The error quotes the text back. A test should pin down that `--lang ""` fails, and that `en` and `zh-Hans` pass.

The lock is the larger gap. `WidgetCenter::load` bounds its wait on the phone folder's lock at `phone.timeout * kLockWaitRuns` through a local `lockWithin` loop. `UserDefaults`' `SuiteLock::acquire` calls `System::lockExclusively` and blocks without a limit. I'll move the polling loop into `System` as `lockExclusivelyWithin`, so both callers share it. I'll also expose `kLockWaitRuns` on `WidgetCenter` so this file can use the same multiple. `UserDefaults` isn't handed a device context: suites come from `initWithSuiteName`. So instead of threading the timeout through every caller, it keeps a process-wide wait, stored atomically, with `setLockWait`/`lockWait`. Its default is ten runs at the default timeout, which covers anything that never sets it.

Here I call `setLockWait(ctx.timeout * WidgetCenter::kLockWaitRuns)` right after `ctx.timeout` is computed from `timeoutSeconds`, and before any command touches a suite. Otherwise an early write would still use the default. A test should hold the suite's lock from elsewhere, set the wait to zero, and check three things for every kind of write. The write is refused with the "in use" line, the file keeps its old bytes, and the lock is released afterwards.